The LCD frame-buffer helpers and the arcade game's functions and state are all loose globals with short, generic names such as lcdFrameBuffer, lcdWidth and arcadeGame. This crowds the global namespace and makes it hard to see which module a symbol belongs to. I want each module's symbols grouped under that module's name. The game and its tests should keep building and behaving exactly as they do now.

Right now the game test support header includes LcdDisplay.h and reads the unqualified globals lcdFrameBuffer, lcdWidth and lcdHeight. framePixel samples the buffer, and saveFrameBuffer draws it into a juce::Image at twice the size, with low resampling quality so the edges stay hard. The implementation file defines those globals and all the lcd* primitives at file scope, and the arcade code does the same with arcadeGame and its functions. I'm moving the LCD code behind a LcdFrameBuffer namespace with a matching header and putting the game under ArcadeGame.

In the game's own .cpp, `using namespace` keeps the game logic readable and makes it clear that it only draws through the panel's primitives. The test support file is a header, though, and a using-directive there would leak into every file that includes it. So in this header I qualify each use explicitly. The test .cpp files can opt in with their own using-directives. The shutdown test will also need ArcadeGame:: and LcdFrameBuffer:: qualifiers. Any other code that still includes LcdDisplay.h or calls these names unqualified probably needs the same treatment, and I still have to check for it. Behaviour shouldn't change at all: the pixel reads and the 2x screenshot should come out identical. The existing shutdown test, which checks that the frame buffer goes back to null and that running becomes false, should keep passing with only name changes.